The dialog contract tests have no way to express a key pressed while a handler keeps the program busy. Such a press waits in the input queue ahead of the script's next step. The tests should check that DiscardInput drops that queued keystroke, and that a press left in the queue goes on to activate the default button.

The simulator can already mark a scripted step as typed ahead with TypedAhead, and DiscardInput drops such input. That flag only applies to a step queued in script order, though. From inside a handler such as onBack, I cannot put a keystroke in front of what the script does next. A real user hammering Enter during a slow Back handler produces exactly that ordering. I am giving the simulated user a call, PressEnterWhileBusy, that pushes an Enter step marked typedAhead onto the front of the script. Reusing the existing Step and typedAhead machinery means DiscardInput's existing dropping logic is exercised rather than a parallel path.

The test runs Back twice. On the first click the handler presses Enter while busy and then calls DiscardInput. A Then check confirms okCalls is still zero, so the key was dropped. On the second click the handler presses Enter but does not discard it. That queued Enter must press the default button, so DoModal returns Ok, okCalls is 1 and backs is 2.